Waiting for a stop or reload signal through the environment blocks forever, so a caller cannot wake up periodically to do other work while still reacting to SIGINT, SIGTERM or SIGHUP. It should be possible to wait with an optional time limit. The environment should also report the path of the running executable.

Today Env::WaitStopSignal calls SIG_WaitStopSignal, which loops on sigwait until one of the blocked signals comes. The result is mapped to kEnvSignalFailed, kEnvSignalReload or kEnvSignalStop. There is no way to give up after a while. I add a timeout_ms parameter defaulting to -1 on both the Env method and the SIG helper, so existing callers keep the blocking behaviour. In the helper, when timeout_ms is 0 or more, I use sigtimedwait with a timespec built from the milliseconds. EAGAIN and EINTR both mean "nothing in time" and return 0. Env maps that 0 to a new kEnvSignalNone before the negative check. This is safe because signal numbers are never 0.

I also add Env::ExecutablePath, which forwards to spawn_self_path. That function is probably declared in the spawn code and still needs a look. Tests should check three things. With timeout 0 and nothing pending, the wait returns kEnvSignalNone. A pending SIGHUP still yields kEnvSignalReload. ExecutablePath fills a non-empty path.